Each resource kind in the project tool (sounds, paths, rooms, fonts and probably others) carries its own copy of the same folder logic. On load, that is listing the folder, reserving slots and reading each file. On dump, that is creating the folder, choosing stems, writing index and name, writing each JSON file, reporting write failures and recording the slot count. These copies have started to drift, and every new resource kind means pasting the loop again. I want sounds, paths, rooms and fonts to share one load and dump routine. Folder layout, file contents and error messages must stay the same.

Right now read_sounds clears the list and calls list_resource_files on project / "sounds", which gives back the files and a slot count. If there are slots, it reserves the last one with sound_set(slots - 1, nullptr, {}), then calls read_resource_files with a per-file callback. dump_sounds creates the folder and builds stems through dump_stems. It walks every index, skips null entries and tracks the highest used index. For each entry it writes "index", and writes "name" only when the name differs from the stem. If the sound has data, it opens an ofstream by hand to write the bytes, then fills in the sound fields. It writes the JSON, puts together the "cannot be written" error message itself, and finally calls write_slot_count. Paths, rooms and fonts run almost the same loop. Rooms differ a little: room_json already holds the index and name, and the room code catches json::exception for text that is not UTF-8.

I plan to move this into a shared helper. read_resource_folder takes the folder, the error string, a reserve callback given the slot count, and the per-file reader. dump_resource_folder takes the folder, the count, a name function, a predicate saying whether a slot is present, and a describe callback. The callback gets the index, the stem and a json object to fill, and returns false after setting the error. The helper handles everything shared: creating the folder, stems, "index" and "name", writing the JSON, the error text and the slot count. Small helpers write_bytes and cannot_write replace the hand-written ofstream code and the copied message. I pass the stem into the callback because sounds and fonts name side files after it (the raw sound bytes, the font sheet png). Paths and rooms can ignore the stem.

Rooms need care. Their describe callback replaces j completely with room_json, so the shared helper must not depend on fields it set before the callback ran. The try/catch around json::exception needs to survive inside the helper, or rooms with text that is not UTF-8 will throw instead of reporting an error. I still need to check that. These files switch from project_image to project_files and include resource_files.h. Fonts still need project_image for write_sheet.

For tests: dump a project and read it back, and the files and slot count should match what the old code produced. That includes the missing "name" field when the name equals the stem, and empty slots at the end. A write failure should still give "path: cannot be written". A room with text that is not UTF-8 should give an error, not an exception.